Saving a long text freezes the window. The snapshot of the box's text and colours is taken on the UI thread in one go, and over a few megabytes that walk holds the event loop well past what feels responsive. Saving should leave the window responsive throughout. If the text changes before the save has captured it, the save should stop with a clear message instead of writing a mixed state.

Right now saveTo calls snapshotOfBox, which selects the whole document and runs snapshotForCopy synchronously. Only the file writing goes to QtConcurrent. The run walk happens on the UI thread, and over a large text it probably takes long enough to stall the window. The walk has to stay on the UI thread because it reads the QTextDocument, so a worker is not an option. I will split it into slices instead. A SnapshotTaker takes the text up front, then advances paragraph by paragraph in more(budget) calls of about kSnapshotSliceMs, re-queued with QTimer::singleShot(0) so the event loop runs between slices.

The document must not change while the taker walks it. I connect to contentsChange and set a flag. The next slice then abandons the save with a message telling the user to save again. It does the same if the box is gone. isSaving has to count the slicing phase too, so a second save cannot start midway.

The inline report lambda becomes a reportSave member, since takeSlice also needs it. The path and format have to be stored in members. bad_alloc from the taker must still be reported as out of memory. Tests should pin down three things. A sliced snapshot must match the one-shot snapshot. Editing mid-save must abort with saved(false). A second saveTo while slicing must return false.